Opening an input file for demuxing needs to work with "unicode:utf8:" names, so that paths with non-ASCII characters can be read, and with the process-wide interrupt callback. Today each caller has to arrange both itself and release any custom I/O correctly.

Right now the header only declares OpenFileIO and CloseFileIO, and the TFileIOCloser deleter, for unicode URLs. A demuxer that wants to read such a file has to allocate the format context itself, set interrupt_callback, attach the custom AVIOContext and set AVFMT_FLAG_CUSTOM_IO. It also has to remember that avformat_open_input frees the context on failure but does not free a caller-supplied pb. That is easy to get wrong and leaks the I/O. I want one open/close pair that mirrors avformat_open_input's signature, so callers can swap it in. Names that are not unicode URLs go straight to libavformat, so only the interrupt callback changes for them.

The edge cases sit in the error paths. If allocation fails, it returns AVERROR(ENOMEM). If OpenFileIO fails, it frees the context and nulls *ctx. If avformat_open_input fails, it closes the custom I/O. On close, it checks AVFMT_FLAG_CUSTOM_IO before avformat_close_input and frees the pb afterward, and it tolerates a null ctx. Tests should cover opening a non-ASCII path, a nonexistent unicode path returning an error with *ctx null and nothing leaked, and a double close. Existing direct avformat_open_input callers probably need migrating.